The clipping check in the screen-size test lives only inside that one test file. It confirms that every visible control sits inside its parent and that no button, combo, line edit or plain label is squeezed below the size its caption needs. Other UI tests want the same guarantee for their own dialogs and panels, and today they would have to copy it. I want this check, and the helper that describes a widget in a failure message, to be shared test support that any UI test can use. Behaviour and messages should stay exactly as they are now.

Right now the screen-size test defines three free helpers near the top of the file. `describe` formats a widget as its class name, object name, position and size. `ownsItsInside` says whether a widget's children are its own business: scroll areas, combos, spin boxes, line edits and buttons. `collectClipping` walks the direct children of a holder, skips windows and anything not visible to the holder, and reports a child whose geometry falls outside the holder's rect. It also reports one that is narrower or shorter than its minimum size hint expanded by its minimum size. That size check applies only to buttons, combos, line edits, and labels that neither wrap nor have an Ignored horizontal policy. The walk recurses except into widgets that own their inside. Because all of this is local to the file, no other test can reuse it.

I'll move these helpers into a shared support header next to `support/UiFixture.h`, probably `support/Geometry.h`. I'll also change the entry point from an out-parameter appender into a function that returns the fault list, say `clippedControls(const QWidget*)`. At the call sites, a returned list reads better than a mutable list threaded through. It also fixes an awkward spot in the charts-panel branch. There the same `faults` list, already checked empty, was reused for a second `collectClipping` call. That only worked because the first assertion guaranteed the list was empty. With separate `faults` and `inside` lists, each assertion stands alone. The recursion can stay a private helper in the support file that appends to a list, with the public function wrapping it.

`describe` must stay reachable from the test. It is still used in the `area.contains(frame->geometry())` message, so it has to be exported from the same header. Once the helpers live in the header, this test no longer needs `QAbstractButton`, `QAbstractScrollArea` or `QAbstractSpinBox`, so those includes move with the code. `QComboBox` and `QLabel` stay, because the rest of the test probably still uses them; that needs a quick check. Whatever build target lists test support sources also needs the new file added, which still needs a look.

The main edge case is keeping behaviour identical. The moved code must keep the `isWindow()` skip and the `isVisibleTo(holder)` check rather than switching to `isVisible()`, since the screen may not be shown at test time. It must keep the `expandedTo(minimumSize())` threshold, the wrap and Ignored-policy exemptions for labels, and the no-recursion rule for controls that own their inside. Fault strings should keep the "outside" and "squeezed below WxH" wording so failure output looks the same.

Tests to pin down: the existing `everyScreenAtBothSizes` run at both sizes should pass unchanged for the frame and for the `FrmCharts` panel. If a small dedicated test for the helper is cheap, it should check two things. A child placed partly outside its parent yields one "outside" fault. A button resized below its minimum size hint yields a "squeezed" fault, while a word-wrapped label at the same size does not.